When a program key's definition holds a literal "<" (for example "sort <in|" or "x<1>y|"), the key editor does not keep it as it is. Opening the key and pressing OK without editing should leave the definition exactly as it was. Storing it after an edit should save something that reads back as the same keystrokes, and it should stay the same no matter how many times it is stored again. Today a stray "<" can be taken for a key name, or can change a little more on each store. That quietly corrupts macros that users never meant to touch.

The form shows a definition as editable key text, where "<...>" names a key. A literal "<" has to be shown escaped, and the window test expects it shown as `send "sort <<>in"|`. The risk is on the way back. If the shown text is parsed again, a bare "<in" or "<1>" is probably read as a key name. Or the escape may be applied once more on every store, so the definition drifts. Two things are needed. A store with no edit must report `StoreResult::Unchanged` and leave the stored bytes alone. A modified store must produce the script form `\0@send "sort <in"|`, with its leading NUL, and that must be a fixed point. Choosing the key again and storing the shown text must give the same bytes.

The test should cover both a bare "<" and a "<1>" that looks like a key name. It binds F5 through `ui::KeyNameToCode(u"<f5>")`, which needs the key_text header. First it checks the unmodified store. Then it loops a few rounds of `SetModified(true)`, `Store` and `Choose`. It compares through `testing::PrintToString` so that a failure shows the embedded NUL in readable form. On the window side, keys that only move the caret must not mark the form modified. An insert followed by deleting it again must still store the same script text. That probably still needs a look in the dialog's change tracking.